The IMPS header code, and the other file-handling code near it, reach straight for POSIX calls such as stat, fopen and fstat, and include sys/stat.h. That ties them to one platform. They should build and behave the same on Windows, including file names that are not in the local code page. A folder must still not count as a set file, and the doc file must be read with its line ends untouched.

In the IMPS header, exists() calls stat and checks S_ISREG, so a folder with the right name is not taken for a member of the file set. setFile opens the doc file with std::fopen in text mode "r". Both are POSIX-shaped. They pass narrow paths through unchanged, which probably breaks on Windows for names outside the ANSI code page. Text mode there would also turn CRLF into LF before the parser sees it. Putting #ifdefs in each file would repeat the same branching in many places. So I route everything through the shared system helpers instead: qorIsRegularFile for exists() and qorOpenFile for the open, then drop the sys/stat.h include. The open becomes "rb", so the parser sees the bytes as they are on disk on every system. That means the parser must cope with a CR before LF; this still needs a look.

The same replacement runs through the image source, the raw decoder, recognition and the stream code. Their stat and fstat calls become qorIsRegularFile, qorIsDirectory, qorFileStatus or qorFileSize, and pread and fseeko become qorReadAt and qorSeek. Tests should pin down three things. A directory with the doc name is not accepted. A doc file with CRLF line ends still parses. A path with non-ASCII characters opens.